The tick benchmarks only measure the plugin with its run log off. Nobody can tell what turning the log on costs per tick. That includes whether the unchanged tick, the common case, still allocates nothing, and how much slower a counting tick becomes. I want the same unchanged and counting measurements repeated with the log on, writing to a disk that keeps nothing, with allocations reported as before. The Windows hand-timed build should also report the counting pair of ticks with and without the log. Then a regression in the log's cost on the tick path would show up.

Today BM_TickUnchanged and BM_TickCounting each call startPlugin() and then run their bodies inline. The unchanged one sets gDros 1500–1502 and times Update with allocations counted. The counting one sets up a lit-then-counted run and reports ticks_per_iter = 2. Neither touches the run log. Adding log variants by copying those bodies would duplicate the setup. So I move each body into a plain function, tickUnchanged and tickCounting, and keep four thin registered benchmarks. Each calls startPlugin(), adds bench::startRunLog() for the log versions, and calls the shared body. The helper lives in a new run_log_bench.h. It probably points the log at a sink that discards writes, so the measurement covers the tick-side cost and not real disk I/O.

The key edge case is that once the log is on, it stays on. I don't see a way to turn it off, and startPlugin() probably doesn't reset it. So the WithLog benchmarks must be registered after the plain ones. Google Benchmark runs them in registration order unless filtered, and the header comment should say so. Running a filter that skips the earlier ones is fine. Running a plain one after a log one would silently measure the log.

I expect the unchanged tick to cost one extra flag test, and it must still report zero allocations per tick. The counting pair reads the clock twice and hands a record to the writer thread, so its allocation count is worth watching too. The hand-timed loop for the Wine build needs a matching countingPair: set gDros[22] and gLeds[804], then tick, clear the LED, and tick again. It should time that with pairs = count/20 (at least 1) before and after starting the log, for the same ordering reason.